The same "row is in playlist P at track N" and "row is in hot cue bank list L at slot N" conditions are rewritten by hand as lambdas in several procedures. Each copy must stay in sync, which makes a mismatch easy to miss. All callers should share one definition of each match.

In getHotCueBankPoint I scan the slot table with an inline lambda. It compares HOTCUEBANKLISTID to listId and TRACKNO to trackNo. The list-members source already has a private slotOf helper in an anonymous namespace that expresses the same test, but nothing outside that file can reach it. So the hot cue deletion path, the playlist move path, the content update path and removePlaylistMember each spell the predicate out again. I am exporting two RowTest builders from the list-members header: hotCueSlot, which replaces slotOf, and playlistEntryAt, for the playlist side. Then I point the callers at them. Here that means including ListMembers.h and passing hotCueSlot (listId, trackNo) to Cursor::scan.

The header now needs RowTest, so it has to pull in ProcCursor.h. The condition itself is unchanged apart from the order of the two comparisons, which does not matter for an equality conjunction. The requireFirst failure path stays as it is. A test should check that the bank point lookup still finds the row for a given list and track. It should return the read failure when the slot is empty, and it should not match a row whose track number is the same but whose list is different.